The upgrade command checks the firmware file up front and then reads it again from disk when it uploads. The file can change or vanish in between, so the device may get an image that was never checked. The command should read and check the image once and upload exactly that. When the file cannot be read, it should also name the file and give the reason.

Today UpgradeFirmware takes a path, calls LoadFirmwareImage, returns early unless the result is DEV_OK, and hands the body to SendFirmware along with the client's device port, secret and clock. The command first runs TestFirmwareFile on the same path, so the file is opened twice. What gets uploaded is whatever is on disk at the second read. I want the upload step on its own so the command can keep the LoadedFirmware it already checked. UpgradeFirmware becomes a thin wrapper that loads the image and forwards it, so existing callers keep working. Re-checking the result inside the upload step protects a caller that skips its own check.

The image has to be passed by non-const reference. SendFirmware scrambles the body in place, so one image serves one upload, and the header comment must say so. On the command side, the progress printer takes its size from the body length. When the file cannot be read, a new reporting helper prints the path and the problem text on a second line. It does this only for DEV_NO_FILE with a non-empty problem. Tests should pin three things. The uploaded bytes are the ones loaded, even if the file changes afterwards. A non-DEV_OK image is returned without anything being sent. The unreadable-file message carries both the path and the reason.